Several source files each define their own raw icon-font code points as local constants. The list picker's node icon reuses 0xE516, the same value as the window caption's minimize button. Icon glyphs should come from one shared, named set, so that duplicates stay consistent and each icon is easy to find and change.

Today nodeIcon() in the list picker dialog paints a grey 12-point glyph onto a pixmap. The glyph comes from a file-local constant kNodeIcon set to 0xE516. That value is the same one the caption bar keeps as kMinimizeIcon. Other files keep their own copies too: the caption bar and the dialog close button each hold 0xE16A, and the corner button, card menu, empty placeholder, import dialog and remote picture each define another value. When one file holds a bare hex number and another holds the same number under a different name, it is hard to see that they match, and updating the font's mapping means hunting through every file.

I'll move this file over to the shared icons header like the others. I'll include core/controls/icons.h, drop the local constant, and pass Icons::minimize to iconGlyph, since that entry holds the code point this file already uses. The leftover anonymous namespace still holds nodeIcon(), so it stays. The drawn output should not change: same colour, font size and glyph. It is probably still worth checking that Icons::minimize really is 0xE516 and that the node icon renders as it did before.